When a ROM is saved into an existing 7z archive, or the archive is rewritten, the new archive is always compressed with LZMA2. Whatever the user or another tool chose (Copy, Deflate, BZip2, PPMd or plain LZMA), it is silently replaced. Users who picked a method on purpose, for speed or for compatibility with other software, lose that choice on the first save. Rewrites should keep the archive's own compression method whenever our writer supports it. They should fall back to LZMA2 only when the method cannot be determined or is not one we can write.

Today both paths that rebuild a 7z archive create the writer without regard to the source. `rewriteArchive` passes `Method::Lzma2` explicitly, and `saveRom` calls `writer.create` with only the descriptor and the level. The writer already takes a `Method` (Copy, Deflate, BZip2, PPMd, Lzma, Lzma2), so the missing piece is knowing which method the existing archive used. libarchive's reader gives us entries and data but not the 7z coder chain. I have to read that from the archive header myself, in a new `methodOf(path)` declared in the header next to `methodOptionName`.

The header walk is small if I keep to what the decision needs. The 32-byte start header holds the next-header offset at bytes 12–19 and its size at bytes 20–27, both little-endian. The header itself sits at 32 plus that offset. I read it with `pread` through a bounds-checked lambda that refuses lengths over 64 MiB or ranges past `st_size`.

A small `HeaderCursor` handles the format's variable-length numbers and sets `ok = false` instead of running off the end. That way a truncated or hostile header simply ends in `std::nullopt`.

`readStreamsInfo` takes the pack position and first pack size from PackInfo and skips the digests. It then walks every folder in UnpackInfo so it can count output streams, but it keeps only the first folder's coders. For the unpack size it takes the last output of the first folder. That matches every archive I expect to meet, but it is an assumption, and I'll say so in a comment. External folders, oversized properties, no coders, or more than 64 coders make it give up.

Most writers compress the header itself (property id 0x17). Its StreamsInfo describes a single LZMA coder (03 01 01), so I have to decode it before I can see the real header. Writing an LZMA decoder is out of the question. Instead I rebuild the ".lzma" alone layout: 5 property bytes, an 8-byte size, then the packed data. I feed that to libarchive with the lzma filter and raw format, and read exactly `unpackSize` bytes. If anything fails, the header becomes empty and the result is `std::nullopt`.

Once inside the plain header, I skip ArchiveProperties if present and parse MainStreamsInfo. `methodOfCoders` then looks for the first coder id in the first folder that we know. It scans the coders in order and returns the first match, so a BCJ or Delta filter in the chain is passed over rather than ending the search. An unknown method such as a newer codec gives `std::nullopt`, and callers fall back to LZMA2 with `methodOf(real).value_or(Method::Lzma2)` in both `saveRom` and `rewriteArchive`. The file descriptor is closed on every path, and `<bit>` is needed for `std::popcount` in the digest-bitmap skip.

Edge cases I want covered: a size field that points beyond the file, a next-header size of zero, number encodings that run out mid-value, a folder count of zero, and a packed header whose decoded length differs from the declared size. Each should yield no method rather than a crash or a wrong guess.

Tests should build archives with each supported method and confirm that `methodOf` reports it, both with an encoded and a plain header. They should also cover a filter placed before LZMA, and a truncated or corrupted header, which should come back empty. End to end, saving a ROM into a PPMd or Deflate archive should leave an archive that still uses that method, while one made with an unsupported coder comes out as LZMA2.